The package edit commands mishandle several name collisions. When `extract` writes two different members whose names land on the same file (for example, names that differ only in case on a case-insensitive disk), the later member silently replaces the first. `update` handles each FILE in turn. Two FILEs for one member, a FILE matching a member only when case is ignored, or a name that two members share all go through without complaint. `update --convert` also ignores GIFs. `delete` with a repeated name counts it twice. A member with an empty name is shown as nothing. These cases should be refused or reported clearly, with GIFs converted to `.g` members.

Today `RunExtract` builds the output name from `AnsiToUtf8(stored)` and hands it straight to `OutputFile` for every requested name. Nothing remembers what this run has already written. Two distinct stored names that the folder treats as one file end with the second member's content on disk, while the count of written members still goes up. I want a record of this run's writes, kept per output folder, that can tell me whether a new name would hit a file an earlier member produced, and that can explain why (case folding or whatever rule the folder applies). The unpack paths need the same guard, so it belongs in a shared platform piece rather than in this command. One subtlety: the user may name the same member twice. Writing it twice is harmless, so I only refuse when the earlier output's name differs from the current one.

`RunUpdate` currently decides everything inside the loop. It works out the stored name, converts BMP/PNG under `--convert`, checks `NameRefusal`, and uses `package.Find` to decide between replace and add. Because the save happens only at the end, an error midway doesn't damage the package. But several bad cases never raise an error at all. Two FILEs that map to one member name make the second silently win. A member name that two existing members share leaves `Find` picking one of them. A FILE that matches a member only when case is ignored lands as a separate near-duplicate. Checking these needs the whole set of FILEs at once, so I'll plan all of them up front against `package.members()`, turn any skip into a `FormatError` carrying the file, and only then write. The plan also carries the stored name and the encoding, and that covers GIF to `.g` in the same place as BMP/PNG to `.k`. `pack --from-png` and unpack should probably share the same intake logic rather than each growing its own.

I could have kept the per-file loop and bolted on a set of seen names. That catches only the duplicate-FILE case. The case-insensitive match and the shared-name cases still need the member list, and then the rules would split between this command and any other caller. A single planning step keeps the refusal wording consistent and lets me state the rule in the help footer.

`RunDelete` calls `MemberNamed` and `Remove` once per argument and reports `a.names.size()`. A repeated name either fails on the second lookup or, if two members share the name, probably removes a different member than the user meant. I'll deduplicate the user-given names with a set and count only actual removals.

Smaller adjustments ride along. `Shown` should print "(empty name)" for an empty stored name and otherwise defer to the shared `ShownMemberName`, so list and edit output agree. The package identity for `OutputRules` now comes from `OriginalIdentity()` rather than `IdentityOf(original())`, since the package may be opened from a byte source that isn't a plain file. `RunDiff` switches to `ComparePackageFiles`, which needs non-const packages. I still need to check exactly what it compares beyond the member lists. The `--convert` help text and the update footer need to name the new behaviour.

Tests should pin down several cases. Extracting two case-differing members into a case-insensitive folder writes the first and refuses the second with "another member, …". Extracting the same member twice succeeds. `update` with two FILEs for one member, or with a FILE matching a member only by case, fails and leaves the package untouched. `update --convert` turns anim.gif into anim.g. `delete a a` reports one deletion. A member with an empty name appears as "(empty name)".